The tree widget's private state is named in two styles: some members carry an F prefix, others the m_ prefix used elsewhere in our Qt code. The shared per-tree data record is one of the F-named ones, and the accessibility, clipboard and data-state code all reach into it. This makes the widget harder to read and review, and it invites new code to keep the old prefix. Please give this member the m_ naming, together with the other members being moved in the same pass. Accessibility, clipboard and accessible-name behaviour must stay exactly as they are.

The accessibility code reaches through the tree's FTreeData record for everything it keeps per tree. accessibleTreeFactory temporarily sets AskedByQt with std::exchange around a call to AccessibleObject and then puts the old value back. TLTAccessibilityFactory::CreateIAccessible and TLTTreeAccessibleProvider::CreateIAccessible check Accessible and AccessibleItem to decide between the tree interface and the item interface. AccessibleObject fills Accessible and AccessibleItem lazily, registers an item that has no QObject and keeps its id in AccessibleItemId, and, when Qt did not ask for it, swaps out any interface Qt already holds for the widget. The notify functions return early when there is no AccessibleItem, and AccessibleName and SetAccessibleName read and write the record directly.

Nothing here is broken. The need is naming: the widget mixes F-prefixed members with m_-prefixed ones, and this record is being moved to m_treeData along with m_hints, m_scroll, m_keys, m_paintState, m_canvas and the others in the same pass. Some members, such as FHeader, FEdit and FAnimation, are not part of this step, so the result is still mixed. That is fine, as long as every use of the names being moved follows the rename.

The free function and the factory and provider classes reach into the record directly, which suggests they are friends or that the member is more visible than it needs to be. It is tempting to add small accessors for Accessible, AccessibleItem and AskedByQt and route these callers through them. I'm not doing that here. It would change access paths and could change behaviour in a change meant to be a pure rename, and it would make review harder than a mechanical substitution. If tightening access is worth doing, it can be its own step.

The main risk is subtle logic drift during a textual edit. The std::exchange must still save the previous AskedByQt and restore that saved value, not a constant. The made flag must still be taken before Accessible is assigned. The check on AccessibleItem->object() and the registration must still target the same field. The comparison against the known interface must still use Accessible. I also need to check that m_treeData does not already name something in the widget or a base class, which would shadow it or break the build quietly.

The declaration of the member has to be renamed wherever it lives, probably in the widget's header next to the other TTreePart members. Every other user of FTreeData needs the same change. The clipboard code reads ClipboardFormats and CutCopyGeneration from it and increments CutCopyGeneration before it hands out a data object. Any data-state or destructor code that touches the record must follow too. A project-wide search for FTreeData after the edit should find nothing.

The build is the first check, since any leftover use fails to compile. Beyond that, the existing accessibility tests should show that AccessibleObject returns the same pointer on repeated calls. They should show that AskedByQt holds its prior value after the Qt factory callback, and that an AccessibleItem without an object is registered only once. They should also show that the focus and state notifications do nothing before an item exists, and that AccessibleName round-trips through SetAccessibleName. A clipboard test should confirm that the generation number still advances on each cut or copy.